The mall road test that orders one item to a new address still types a Chinese name and street, picks Chinese region names from the area picker, and expects Chinese, unseparated address text on screen. The mall data the test runs against is moving to English, with the region levels shown comma-separated. The test should enter an English name and street, pick the English regions, and expect the English address: "Shanghai, Pudong" in the area row, and the full address with the city level in it on the order form. Otherwise the test no longer matches the data and fails.

Today orderOneToANewAddress opens KXAddressEditTableController from "Add New Address" and types "阿卡西" into row 0 and "天府大道 7 号" into row 2. It then taps the area row and, after each city_info reply, picks "上海市", "市辖区" and "浦东新区" by column. Next it checks that the area cell reads "上海市浦东新区". Back on KXMOrderListViewController it waits for "上海市市辖区浦东新区天府大道 7 号". Every one of those strings assumes Chinese region names joined with no separator.

The data the test works against is becoming English. The related expectations elsewhere move the same way: the package name "301 夏日贴纸" becomes "301 Summer Pack". So the province, district and street the test picks and types, and the strings it looks for, need to follow. The picks become "Shanghai" and "Pudong". The city level is the server's placeholder, which I expect to come through as "City districts", probably by way of the app's own tables rather than straight from the reply. That is worth saying in the comment above the area steps, so a reader knows why that one label differs in kind from the others. I should confirm on a run that the picker really shows that label.

The displayed forms change shape as well as language. I expect the area cell to read "Shanghai, Pudong" and the form to read "Shanghai, City districts, Pudong, 7 Tianfu Avenue". The area cell still drops the city placeholder, as the Chinese "上海市浦东新区" did, while the form's full address keeps it. I keep that asymmetry rather than smoothing it over, because it is what the screens show. The name becomes "Akashi" and the street "7 Tianfu Avenue". The postcode "200030" stays as it is.

I could relax the checks to a substring such as "Pudong", so the test survives future wording changes. But the point of the area assertion is that the three picks landed and were joined correctly, and a substring would let a wrong city or a missing separator through. I keep exact matches, with both fallbacks in place: findText, or waitUntil reading the KXCellTextView's plain text in the kAreaRow cell. The longer comparison needs rewrapping to fit the line width.

The steps that do not depend on language stay as they are. These are the waitForReplies counts of 1, 2 and 3 on city_info, the settle after the picker slides up, the tap at (180, 150) beside the picker to dismiss it, and the addressEditDone bar button. The screenshot names on failure (mall-no-cities, mall-area, mall-form-address) also stay. Things I still need to check: whether other road tests assert Chinese mall or address text, and whether any known-fault entries tied to the old data can now go. One entry for KXDailyViewController with KXTodayCollectionViewCell is being dropped alongside this, though I would not tie it to the address flow.

What the test should pin down is this. Each English region can be found and picked in its column only after the matching city_info reply. The area row shows the province and district joined by a comma and a space. The order form shows the full comma-separated address, city placeholder included, followed by the English street. And the form's addressViewModel is set once the editor returns to the same form.